In the results table, the sampling and analytical groups give each level's percentage of the total variance. A lone geochemical column sits beside them. What users want there is each level's share of the measurement variance, which no text report prints. It should be computed from R5's var_b or var_e and sm, rounded once in extended precision like the reports' figures. A row with zero measurement variance should show NaN but not be flagged as NaN. The total-variance shares still belong in the variance-share chart.

Today the Figure enum sets the table's column order. Columns are numbered as first_figure plus the enum value. The sampling and analytical groups end with sampling_share and analytical_share, copied from R6, and geochemical_share closes the table under its own "gg" header. I want the table's fourth column in each group to become a derived share, variance / sm × 100. Because column indices come from the enum, I reorder it rather than add a separate mapping. The two derived figures take the old share slots, and geochemical_share, sampling_share and analytical_share move to the end. Then table_figures, one past analytical_of_measurement, bounds the table, and the chart reads the last three. row_of has to fill the new slots from r.var_b, r.var_e and r.sm. The header's title text and the CSS also change, and the gg group goes away.

The arithmetic must match how the reports make every figure. That means dividing and multiplying in extended precision through analysis::arith's wide and narrow, and rounding once. Plain float arithmetic rounds twice. For 16.3140812 / 41.702198 it gives 39.120438 instead of 39.120434, so a test should pin that case. It should also pin the worked example, 77.777779 and 22.222223, plus 0 over a positive value, equal values giving 100, and denormal inputs that still divide to 100.

Zero measurement variance gives 0/0, NaN. That is honest on the page, but it is not a report figure, so marks_of must skip the derived figures the same way it skips the factors of a nonpositive row. A test should check that such a row carries NaN in both derived slots and has no marks. The benchmark and the page fixture need var_b, var_e and sm set, or their new columns would all be NaN.